Drag and drop in the pipeline view is incomplete. Dragging pipes, whole pipelines or comments between views, or new pipes from the palette, does not reliably show the drop gap while hovering. Dropping a preset file (.ztp or .json) from the desktop does nothing useful. When pipes are dragged out to another program that accepts a move, they stay in the document. The view should show where a drop will land and let the document accept or refuse it. A single dropped preset file should be opened by the window, with the held modifiers passed along. A move to another program should take the pipes out.

Today the view's drag support is thin. `startDrag` only forwards to `QTreeView::startDrag`. There are no drag enter, move, leave or drop handlers. The drop gap state (`m_dropAction`, `m_dropIndicatorFlags`, `m_dragSourceIndex`, the hover index) is kept through `setDropIndicator`, `clearDropIndicator` and `dropShift`, but I do not think the view itself drives it from drag events. `mousePressEvent` does not remember where the press was, so a drag that follows has no hot spot of its own choosing. A preset file dragged in from the desktop has no path to the window's file opening. A move that ends in another program leaves the dragged pipes where they were.

I plan to keep the document as the single authority. Its `canDropMimeData` and `dropMimeData` decide and perform every drop, and it decodes payloads for the view. The view only paints the gap and hands preset files on. The new document test shows why the drop call itself has to refuse bad drops. A copy into a full pipe store must fail from `dropWithModifiers` even though `canDropMimeData` already says no, because Qt's views drop without asking first. I considered leaving the drop logic in the stock `QTreeView` handlers. But those draw Qt's own indicator and cannot place the gap the way `dropShift` does, so the view overrides all four drag events. The owner turns Qt's indicator off, as the test rig now does with `setDropIndicatorShown(false)` and `setAcceptDrops(true)`.

Because the view file is getting long, I am moving the drop gap code and the new drag code into a separate drag-and-drop source file. That lets `startDrag` and the `uiscale` include leave the main file. `mousePressEvent` records `m_pressPosition` for the hot spot. When hovering lands between cells, the view needs a nearest row: the cell under the point, else the first row whose bottom is at or below the point, else the last row, and nothing at all without a model or rows.

The edge cases need care. A preset file drop counts only when the payload is exactly one local file whose suffix after the last dot is "ztp" or "json" in any case; otherwise the path must stay untouched. A drag that ends with no target in this program removes the dragged pipes only if another program accepted a move. That does not happen when Ctrl or Alt is held or the cursor is over this view. The result of `QDrag::exec` has to survive until the drag object is disposed of, so I keep it on the drag object itself and treat a missing record as `IgnoreAction`. The recording provider's `openFileAt` now records modifiers, so tests can check they reach the window.

Tests should drive the exposed drag events on the test view. They should check that a preset file reaches `openFileAt` with its index, path and modifiers, and that two files or a wrong suffix are refused. The gap offsets should appear during hover and clear on leave. The document should leave the store, the undo stack and `pipeTouched` untouched when a drop is refused.